The pupil identity dialog has three rough edges. The chart heading strip is meant to sit behind the "Elève" page, but in places that page does not cover it, so a stray strip shows on the identity tab. The free-text fields and editable combos accept characters that the legacy CP1252 data files cannot store, so names and addresses can be saved with lost letters. Scrolling the mouse wheel over a combo changes its value even when the combo does not have focus, and users change a field by accident. All three should be fixed so the tab looks clean and the saved data stays correct.

Right now the constructor of frmIdentite builds m_entete, the strip that carries the pupil's name and class, and then calls lower() on it. It does the same in choisitOnglet when the "Elève" tab is picked. This relies on the identity page being drawn over the strip. The page does not fill that whole area, so the strip shows through where the page leaves a gap. Stacking order cannot fix that. The strip has to be hidden. So I use hide() in both places, and in the chart branch of choisitOnglet I call show() before the existing raise(). Without that show() the strip would stay hidden on every chart tab, since the constructor now hides it. The comment at its creation needs rewording to match.

For the text, the dialog writes to files that use the CP1252 encoding. A QLineEdit accepts any Unicode character, so today a user can type something the file cannot hold. I am including the CP1252 validator header and calling appliqueRegleTexte in creeTexte and in creeCombo. I do this at creation time so every field gets the rule, rather than filtering inside the textEdited lambda that calls m_fiche.tape. Rejecting the character at input is clearer to the user than changing it silently on save. In creeCombo the call goes after the i == 3 early return. That selector is only picked from, never typed into, so it needs no text rule. I pass an empty second argument, which probably means no extra limit beyond the encoding. What that argument accepts still needs a look in the helper.

For the wheel, moletteAvecFocus is applied to every combo, including selector 3, because a wheel slip there changes what is displayed just as easily. It goes right after place(), before the branch splits.

A test should check four things. The strip is hidden when the dialog opens. It is visible and on top after switching to a chart tab. It is hidden again on "Elève". It comes back on a second switch to a chart tab. It should also check that typing a non-CP1252 character into a text field or an editable combo is refused. Last, a wheel event on an unfocused combo should leave currentIndex unchanged.